Error texts that carry a service's reply put the reply's code, message, data or body into the message at full length. A peer that answers with megabytes makes one unreadable log line. These fields should be shortened to a bounded size without splitting a UTF-8 character, and the text should say how much was left out.

The UTF-8 unit already has DecodeUtf8, which steps through strict UTF-8 and treats an invalid byte as a one-byte step, plus CountCodePoints built on it. I am adding a helper beside them. It returns the input unchanged when it fits in max_bytes. Otherwise it walks character by character, stops before the step that would go past the limit, and appends "...(N more bytes)", where N is the size left over. Reusing DecodeUtf8 means a stray byte counts as one, which matches how CountCodePoints treats it. I cut at a byte limit rather than a count of characters because the thing being bounded is line size.

The callers are SDKError::Error, the credentials doAction failure message and the orra Refused text. Each caps its field at kMaxShownFieldBytes. SDKError's Data field itself stays whole; only the text built from it is cut. Tests should cover input exactly at the limit, one byte over, a two-byte character and a three-byte character that cross the limit, and invalid bytes.